The Matrix Market banner rules are pinned down only by a low-level test that calls the banner parser directly. Those same cases should be checked through the reader's peek instead. That covers case-insensitive words, tab and extra-space separators, trailing extra words and CRLF endings, and the several malformed banners that must be refused. Then the tested behaviour is the behaviour users actually hit.

Today the peek test in MmioReaderTest covers only a handful of banners. The one malformed case is a truncated "%%MatrixMarket matrix", and it expects the message "could not process Matrix Market banner for (path)". The richer cases for letter case, whitespace and the different failure statuses sit in the line-reader test, which calls mm_read_banner and mm_typecode_to_str directly. I want to move that coverage to the peekMmio level and drop the direct banner test from the line-reader file, so that file is about refills alone.

For acceptance I add a banner with a tab separator, double spaces, uppercase and mixed case, a trailing extra word and CRLF. It is a coordinate integer skew-symmetric matrix, and it should classify as DataType::Real. For refusal I loop over bad banners: wrong-case or suffixed "%%MatrixMarket", a vector object, a "sparse" format, a "double" field, "skew" symmetry, a truncated banner and an empty file. Each must yield the same banner error through messageOf. I write each banner with no size line so nothing after it interferes, and I stream the banner into the failure message for diagnosis.